In the WxToken test that checks the token thread renews three minutes before expiry and on the refresh event, a failed assertion makes the test hang instead of failing. The test leaves early without signalling the web stop event, so the thread never exits. However the test ends, it should stop the thread and report the failure.

Right now the test creates the XWxTokenThread in a unique_ptr, starts it, and runs several ASSERT_TRUE checks on WxRefreshedEvent().Wait(5000ms). Only at the end does it set WebStopEvent, reset the pointer (which joins the thread), and reset the event again. ASSERT_* returns from the test body at the first failure. The unique_ptr is then destroyed and joins a thread that was never told to stop, so the whole run blocks on that join.

My fix is a small local struct that owns the thread. Its destructor sets WebStopEvent, resets the pointer to join, then resets the event. That cleanup now runs on every exit path, so I drop the explicit teardown at the end. Binding a reference named thread to the member keeps the rest of the body unchanged. I prefer this over switching to EXPECT_*, because the later steps depend on the waits having succeeded. A test fixture TearDown would work too, but it reaches wider than this one test. To check it, forcing an early assertion failure should make the test fail quickly rather than hang, and the normal run should still see a qrcode/create count of 2.